Every harness, benchmark, fuzzer and command-line job builds its own MarkerSession by hand, and some also build a settings model, a connection workflow, a hex import step, a firmware update and device actions. These separate assemblies can drift from the wiring the window uses. Callers should get the same assembled set from one owner, so that tests exercise what users run.

This file is the simulator pty test. In endToEnd and lateReplyOption it constructs a MarkerSession directly from a ScriptedPerson and then takes its BootLink to point at the pty path. The other callers are switching to a MarkerController, which is built from the person, and from a line where one is needed. It hands out session(), connection(), hexImport(), firmwareUpdate() and deviceActions() references. I want this test to go through the same owner, so that the session under test is wired the way everywhere else wires it. The alternative is to keep a bare MarkerSession here because the test only touches the link. That would keep a second construction path alive in the tests.

The change is small. I include markercontroller.h and build a MarkerController from the person. endToEnd still needs a session reference, so it takes controller.session() and reads its link from that. lateReplyOption only needs the link, so it reaches it through controller.session().link(). The port setup and the LinkResult::Success check on open() keep their present form. The controller must outlive the references taken from it, and local scope covers that. The existing assertions are enough. They should still pass unchanged, which shows the controller's session talks to the simulator just as the bare one did.